Property keys, labels and relationship types are found and located in query text so that corrected queries can be checked and repaired. Today that lookup, with its roles and key owners, sits in the parser, yet only the validator's correction logic and its tests use it. It should move to the validator namespace and be reached as `validator::name_places`, along with its role, place and owner types. The validator's schema should also become read-only from outside, reached through `schema()`. The test suites and the fuzz driver must build against the new names, with no change in behaviour.

Right now the corrected-query tests reach into the parser for `name_places`, `NamePlace`, `NameRole` and `KeyOwner`. They use them to collect property-key spans in `key_places`, to decide whether a diagnostic code renames a key in `fix`, and, in the random test, to pick a key place and group the keys of one pattern map by `owner_start`. They also read `torvane.schema` as a public data member when they call `testing::wrong_correction`. Both habits tie the tests to details that now belong elsewhere.

The cause is that these name places only matter to correction. `renamed_role` in the validator already returns a role, and the correction code indexes per-role tables with it. Having the types live in the parser makes the parser own something it never uses itself. So I am moving the types and the lookup into `validator`. The correction code then refers to `NameRole` unqualified. Because its counting now goes through `Steps::add` in place of the thread-local `correction_work` counter, it pulls in `validator/steps.hpp`, along with the parser headers it needs directly. Separately, `Torvane` exposes its schema through a `schema()` accessor rather than a public field. That probably keeps callers from swapping or mutating the schema under a validator that was built from it.

I could leave using-aliases in `parser` so that no caller has to change. I prefer to change each caller to the validator names. Two spellings of the same type would invite drift, and the set of callers is small: this test file, the `wrong_correction` helper, and the fuzz driver. For the schema, keeping the field public alongside an accessor would defeat the point, so every `.schema` becomes `.schema()`.

One edge case needs care when the enum moves. The correction code indexes a two-element array with `static_cast<std::size_t>(*role)`, and `wrong_correction` keys its map on `static_cast<int>(*role)`. So the moved `NameRole` must keep Label and RelType as its first two enumerators, in that order, with PropertyKey after them. `KeyOwner` must keep its Variable and Pattern members, and `NamePlace` must keep `start`, `end`, `role`, `owner`, `owner_start` and `owner_end`. The random test and the fuzz driver both read those fields. I also keep `parser::NameOf` where it is. It is about spelling a name, not locating it, and the test still uses it on the name that a label or type fix renames.

What else has to change is mostly mechanical. The `wrong_correction` helper switches to the validator names and takes the schema by accessor. The fuzz driver's using-declarations, its `renamed_elsewhere` check, its rename bookkeeping and its word-boundary check all move to `torvane::validator::name_places` and `KeyOwner`. Anything else that includes the parser's names header for these types will still need a look once the types leave it.

For tests, the point is that nothing observable changes. `KeyOfAVariableNamedAlike` should still produce the same fixed queries, and those queries should still validate cleanly. `RandomQueriesChangeOnlyTheirNames` should still find property-key places in every generated query and group pattern-map keys by owner exactly as before. `corrected_by_checks` should keep reporting an empty string from `wrong_correction` through the accessor. If the enumerator order slipped during the move, label and type fixes would be filed under the wrong role. These tests would then catch it as a wrong correction, so I want them green before and after.